When several nameservers in a row refuse, a lookup can stall on a time-out instead of moving straight on to the next server, so it takes longer than the system's own resolver would. Lookups should fail fast, or reach the first answering server, without waiting.

Today `send` records a refused socket in the `refused` set, and `settle` takes one out, calls `ares_process_fd` on it, then erases that fd number. While that call runs, the library probably closes the refused socket and opens one for the next server. The new socket can get the same fd number, and if its send is refused too, inserting into the set does nothing. The erase that follows then drops that newer refusal, and the query waits for the timer. Keying by fd alone cannot tell the two sockets apart. So I stamp each refusal with a running counter, `refusals`, keep it in a map, and erase only an entry whose stamp still matches the one taken.

The existing two-server case is too short to show this. The test should pin down two things. With three refusing servers, the lookup fails within the 500 ms bound. With two refusing servers ahead of the answering 127.0.0.4, it succeeds within the same bound.